The "too large" read-failure message ("大きすぎます（<max_size>バイトまで）") is built twice, once in the POSIX file-reading code and once in the Windows code, each with its own private copy. The two can drift apart, so the same limit might be worded differently per platform. The message should be defined once, next to the other shared file-error reasons, and both platforms should use it. Also, the POSIX folder-sync helper has a small clumsiness worth tidying along the way.

Today both the POSIX and Windows readers keep an anonymous-namespace `too_large(max_size)` that glues `file_text::kTooLarge`, the size and `kSizeLimitTail` together in full-width parentheses. Apart from the surrounding code, each `read_regular_file` calls its copy when the size is negative or exceeds `max_size`. The shared error module already owns `system_reason` and `read_failure`, which are the same kind of helper. So I move the function there as `too_large_reason`, declare it in the header with a comment giving the wording, and add `<cstddef>` because the declaration now uses `std::size_t`. I keep the name parallel to `system_reason` rather than inlining the string at each call site, which would just keep the duplication.

While in the POSIX file I also tidy `sync_folder`. It currently mutates `folder` to "." when `parent_path()` is empty. I make `folder` const and choose "." at the `open` call instead. The behaviour is the same: a bare file name still syncs the current directory. A test should check that an oversized file yields exactly "…: 読み込めません（大きすぎます（N…））" on both platforms. It should also check that saving a file given without a directory still succeeds.